The DMA memory stress test keeps a host copy of its whole block, which holds only the seed-and-increment pattern. For large blocks that is a lot of host memory for data that can be worked out again at any time. Filling and reading that copy also runs from main memory, not the cache, so it slows the host side of every cycle. The test should stop holding the whole block on the host. Its results, DMA compare messages and slave-mode failure listings must stay exactly as they are today, including when the increment wraps past 32 bits.

Right now DMA_MemoryStressTest allocates blockBytes / 4 words for src. On pass 0 of each increment cycle it fills all of them with FillSeedIncrement. Each 128 KiB page is then taken from src + k * (kStressPageBytes / 4), either to copy into the write buffer or as the expected data for the compare. When the DMA compare fails and the slave compare is on, SlaveCompare receives the raw src pointer and reads expected words at written + done / 4. The only reason for the big buffer is that pattern, and any word of it can be computed directly. The word at byte offset o is args.seed + (o / 4) * increment, and 32-bit wrap gives the same result as adding the increment again and again.

My plan is to keep src at a single page, kStressPageBytes / 4 words, and rebuild a page on demand from a small lambda. The lambda takes a byte offset, sets seed to args.seed + offset / 4 * increment, and fills src through FillSeedIncrement. The write pass and the compare pass both call it per page, so the pass 0 fill goes away. The lambda captures increment, so that variable has to move out of the loop body to where the lambda can see it. It is still reset by cycles.Next as before.

SlaveCompare then needs its expected words a slice at a time, not from one flat array. I'll make it a template over a callable written(offset, count) that returns the words for that slice. The other option is to teach ListDifferences to compute the pattern itself. That would tie a generic listing routine to one pattern, and DMA_MemoryTest, which has a genuine host copy, would stop fitting it. With the callable, DMA_MemoryTest passes a lambda that returns src.get() + offset / 4, and the stress test passes page(offset). This is only correct because the stress test's scratch buffer is kStressPageBytes. That makes every slice start on a page boundary and stay within one page. I have to keep that pairing.

Each page is now generated twice per cycle instead of once, so generation cost matters. FillSeedIncrement currently chains each store into the next value. I'll rewrite it as a plain induction so the compiler can vectorise it, and take the returned seed from buffer[count - 1]. That is the same final value as before, and the count < 8 early return stays. DifferingBits is the quick whole-run check. It splits the run into eight strided parts of 16-byte lanes, which makes sense for latency-bound reads. I'll change it to one sequential pass with 64-byte vectors and four accumulators, plus a scalar tail. On GCC x86_64 it gets target_clones for avx512f, avx2 and default, so the widest vectors available are used without raising the build baseline.

Edge cases to cover are the tail when count is not a multiple of the step, a count below one step, and an increment whose products overflow 32 bits. The offset / 4 * increment multiply has to wrap in DWORD the same way the cumulative adds do. The page lambda always fills a whole page, which is fine because each slice lies inside a page.

A test should fault the write path with a large increment that wraps, such as 0x9E3779B9, and check the slave compare listing. It should name the first word of page 0 and then words of the second page at 0x20000 onward with the stream's values there. The listing must also stop at its line budget, with no 21st line. That pins per-page seeding, wrap, and offset mapping through the new callable.